Device and port map keys in a Q5 scheme are read differently in different places. One reader accepts "+5", and leading zeros get through elsewhere. The polls, though, look devices up by the key's exact text. A key should name the same device everywhere, or be refused everywhere.

Today there are two readers. ParseKey in the device code strips a leading sign, checks that only digits remain, and then runs from_chars on the key without its "+". So "+5" and "05" are accepted and both map to 5. The connector's RebuildMaps calls from_chars directly and skips any key that does not parse fully. That refuses "+5" but still takes "05". The polls look keys up by the number's text, so "05" and "+5" can name a device that the maps know under "5", or under nothing. I want one reader in the scheme model, used by every caller, that accepts only the canonical decimal text. A round-trip check, std::to_string(value) == key, does this in a single comparison, rather than listing each bad form.

Out-of-range input still needs its own message, so I test result_out_of_range before the general check. The cases a test should pin down are "+5", "05", "-0", whitespace on either side, "0x5", the empty key, INT64_MIN and INT64_MAX (both accepted), one past the maximum (out of range), and the exact error texts. The old ParseKey and its declaration go away, and its callers probably need moving to the new reader. A controller-level test should also check that discovery and the lookup maps agree on "+21" and "021".